In the message center, tapping a message leads nowhere. There is no scene that shows a message's detail, and no segue from the message list to one. The help center has the same gap: it has a help-detail page, but its list has no segue to it. Couriers should be able to tap a message or a help topic and read the full text, pictures included. Both pages should sit under the same shared scene names the rest of the app uses.

At the moment the storyboard registers the feedback, help center and about pages under string literals ("feedbackPage", "HelpCenterPage", "aboutUS"). It registers the help detail page under TreasuryAccountVC::kHelpScene, a constant that belongs to an unrelated controller. Nothing is registered for a message detail. The only segues are the order ones, so neither the message center nor the help center has a detail segue for its list to fire. I am adding MsgDetailViewController, a ServerHtmlPage that fetches through getMsgCenterDetail. It needs a scene, plus a segue from kMsgCenterScene, under the detail segue name that InfoListViewController probably fires for both lists. The help center gets the same segue to HelpDetailViewController. Each controller should own its scene name as kSceneIdentifier, so the registration and every performSegue or instantiate call read one constant instead of a repeated literal.

Other code still needs a look. Anything that looked up "feedbackPage", "HelpCenterPage", "aboutUS" or kHelpScene by hand must move to the new constants, or be checked to carry the same text. Otherwise the lookup silently misses. The sandbox now rewrites relative picture sources in message and help content, so images load in the page. A test should open the message center from the menu, tap a row, and see the detail screen with its title and picture. It should do the same from the help center to the help detail. It should also check that the about and feedback pages still open.